On the 802.1x page the settings look stretched. The protocol choice, which only offers "Disable" and "Enable", runs across the page, and the Radius server address field is far wider than any address needs to be. The "Radius Server Settings:" heading and its rows are spread out vertically with gaps between them, when they should sit together. On the Community and Trap Settings pages, the community column is too narrow to show a full 32-character community name. Fields should keep their natural widths and rows should stay together, with spare height left below them.

Choices are built through NewChoice, which currently creates a plain QComboBox. Its default horizontal policy lets the form stretch it to the page width. Setting QSizePolicy::Maximum horizontally and Fixed vertically keeps each choice at most as wide as its longest item. Because every page uses this helper, one place fixes all of them, and I don't have to hunt down each combo separately. The server IP field and the vertical packing of the heading and rows are probably handled in the 802.1x page's own layout code, which I still need to check. The likely cause of the spread is that the form or grid distributes extra height among its rows, where a trailing stretch should absorb it.

For the community columns, SetColumnWidths takes minimum widths in pixels. A hard-coded pixel figure won't track the font. I'll add TPageList::TextWidth(characters), which measures that many 'x' characters with the list's font metrics and adds twice a margin based on the style's PM_FocusFrameHMargin plus one. The Community and Trap Settings pages can then ask for TextWidth(32) for the community column. Those call sites still need to be updated. On the trap page the community column probably comes after "Server IP".

The tests go into the PageLayout fixture. For 802.1x, the test first requires a page wider than 500 so that the width checks mean something. The protocol combo must be no wider than its sizeHint. The server field must be narrower than half the page but at least as wide as "255.255.255.255" in its own font. The heading must be no taller than its sizeHint plus 4. The gap from the heading to the server field, and from the server field to the port, must each be at most 16. The distance from m_ReAuth down to m_Apply must exceed 100, which shows the spare height collects below the rows rather than between them.

For the lists, the test measures an actual 32-character name rather than 'x's, and requires the section to be at least that wide. That catches the case where 'x' turns out narrower than real text. It picks column 2 when column 1's header is "Server IP", and column 1 otherwise.